Module names derived from file paths don't match imports when the file system stores names decomposed. For example, é may be stored as e followed by a combining accent, while source text and Python imports write it composed. The unicode library only offers NFKC, and NFKC is too aggressive here because compatibility folding would rewrite characters that a name should keep. We need canonical composition (NFC) available alongside NFKC, so callers such as module-name resolution can compose names without folding compatibility characters. The result should reuse the existing normalization behaviour, including the ASCII fast path and Hangul handling.

Today `nfkc` scans the text. It copies ASCII through, decomposes everything else with `append_decomposed` into a run, and recomposes the run with `append_composed`. `append_decomposed` handles Hangul syllables arithmetically. Otherwise it binary-searches the compatibility table, `tables::decompositions`, and copies the matching slice out of `tables::decomposition_data`. That table is hard-wired into the function, so there is no way to get canonical decomposition. NFC differs from NFKC only in which decomposition mapping is applied. Composition and canonical ordering are shared.

The smallest honest change is to make the decomposition table a parameter. I'll bundle the entries pointer, its size and its data array into a small `DecompositionTable` struct, with two constant instances: compatibility and canonical. The tables header gains `canonical_decompositions`, `canonical_decompositions_size` and `canonical_decomposition_data`, laid out the same way. The generated table source has to provide those, and I still need to check that the generator emits full, recursively expanded canonical mappings sorted by `from`, as `lower_bound` requires. The loop body of `nfkc` moves into an internal `normalize` taking the table, and `nfkc` and a new `nfc` become one-line wrappers. A boolean flag or a duplicated loop would be worse. The struct keeps the search code identical for both forms and leaves `compose_pair` and `append_composed` untouched. The Hangul branch stays ahead of the table lookup, so it applies to both forms, which is correct because Hangul decomposition is canonical.

`is_ascii` still short-circuits both forms. `is_nfkc` keeps using `nfkc`. Module-name resolution then calls `unicode::nfc` on each camel-cased segment, so a decomposed file name yields the composed name that imports use. The header needs an `nfc` declaration.

Tests should check the following:
- `nfc` of e plus U+0301 yields U+00E9.
- `nfc` leaves compatibility characters such as the fi ligature or fullwidth letters alone, while `nfkc` still folds them.
- A Hangul jamo sequence composes under `nfc`.
- ASCII passes through unchanged.
- Combining marks in non-canonical order come out reordered.
- A module whose file name is stored decomposed resolves to the composed segment.